The export rig source file opens straight into its includes and helpers, with nothing saying what it holds or how it is laid out. A reader has to scroll the whole file to find where the rig is built, where it is posed and where node values are computed. It should open with a short summary of its purpose and an ordered map of its parts, and each part should be marked where it starts. Several other source files across the project are getting the same treatment, so this one should match them.

The file holds four groups of code. First come file-local helpers inside an anonymous namespace, among them rigidAbout, leastTurn, frameOf and chainTransforms. After them come buildExportRig, which builds the rig from the scene with or without grass, then rigWorldTransforms, which fills the per-frame world transforms for the tree and optionally for the grass. Last are the functions that produce node values: quaternionFromMatrix, rigLocalPose and decomposeBladeMatrix. None of these groups is labelled, so it is hard to move around the file. I'll add a header comment that says the rig is the set of joints along the scene's chains, with their rest pivots and their transforms per frame, and that lists the sections in order with the functions in each. I'll also put a plain "// ---- Name" divider where each section starts.

I'm using plain comment dividers, not extra namespaces or a split into several files, because the goal is to help readers without moving any code. The code and its linkage stay exactly as they are. The first divider goes just before the anonymous namespace opens, so the helpers stay file-local. This follows the same header-and-divider format that is going into the texture painters, noise field and atomic file sources. Since nothing but comments changes, no test is needed. A build, with the existing export tests passing unchanged, is enough to confirm nothing moved.